Very large clock values saved to the settings file do not reload correctly: the written text is too long for the reader to judge as a number. Every clock the file can hold, up to ±DBL_MAX, should be written compactly and load back exactly.

SaveSettings probably writes Clock in plain fixed notation. For 1e40 that gives over forty digits, and for 1e300 or DBL_MAX hundreds of digits. The loader only judges the first characters of a value as a number, so these strings fail to load or come back as a different value. Small and fractional clocks work, so the problem only shows at the top of the range. I want the writer to keep ordinary values readable and switch to an exponent form for the largest ones. Values like 1e27 and 1e28, near where the switch probably happens, need checking. The output must also stay exact enough to round-trip, with no rounding to a fixed number of decimals. The shortest form that round-trips is the natural fit.

The test should save a spread of values and check that each stored string is at most 33 characters and that Load returns exactly the same double. The values are 0.5, -0.125, 12345, 1e27, 1e28, -1e40, 1e300 and ±DBL_MAX. Negative values and the sign of the exponent matter. The decimal point must still not depend on the locale, which the existing locale handling probably already covers, but the new formatting needs a look there too.